The lookup dialog and the MYOB query class mix two naming styles. Some methods and parameters are lower camel case, like the rest of our Qt code, and others are capitalised (opening a query, reading its rows, building lookup columns, showing a lookup). The button members use a "btn" prefix. One parameter of the lookup entry point even has the same name as a type, so that type cannot be named inside the function. Please make the naming consistent across these classes and their callers. Nothing about what the dialog or the query does should change, including the widget object names that tests look up.

The lookup code runs a select through MYOBQuery, copies its rows into a MemTable in rowsOf, and shows them in LookupDialog. It calls query.FieldNames, FieldTypes, Next, FieldValue, Open and Close. The dialog's column setup is BuildLookupColumns, which calls GetListItem. The free function ShowLookup takes TableName, FieldList, Result and the rest as capitalised parameters. Elsewhere the same classes already use setSQL, listRows, setKeyFieldNames and currentValue, so one object reads in two styles. ShowLookup's pointer parameter is declared as `const MemTable* MemTable`. That compiles, but inside the body it shadows the type MemTable, which is a trap for anyone who later needs the type there.

The aim is lower camel case everywhere for functions, parameters and members, with no change in behaviour. In this file that means rowsOf uses fieldNames, fieldTypes, next and fieldValue, and ShowLookup uses open and close. The dialog's method becomes buildLookupColumns, and the helpers it uses become getListItem and lookups::lookupStatement. ShowLookup becomes showLookup, and its parameters become tableName, fieldList, columnSpec, captions, returnField, keyField, caption, memTable, orderBy, statement and result. Renaming the pointer to memTable ends the shadowing. The button members btnOK_ and btnCancel_ become okButton_ and cancelButton_, matching how the update dialog's sedtDays_ becomes daysSpin_.

I keep the objectName strings "btnOK" and "btnCancel" exactly as they are. Those names are probably how tests and any stylesheets find the buttons through findChild, and they are runtime identifiers, not C++ naming. Renaming them would change observable behaviour, which this task rules out. The dialog still accepts on OK and rejects on Cancel, with OK as the default button. I could add thin forwarding wrappers under the old names to ease the move, but that would leave both styles alive, which is what I want to remove. A straight rename lets the compiler find every caller.

The rename reaches well beyond this file. The header has to declare buildLookupColumns, the renamed members and both showLookup overloads. The query header has to expose sql, addLine, clearSql, parameters, findParam, setParam, execSql, open, next, fieldValue, fieldNames, fieldTypes, isOpen and close. The query source also calls MYOBStoredText, DriverMessage, IsLockRefusal and link.TransactionsEnded, which become myobStoredText, driverMessage, isLockRefusal and transactionsEnded. Each of those is defined somewhere else that must be renamed with it. Close() is declared with override, so whatever base class it overrides must also rename its virtual to close(). Otherwise the override fails to compile, and that base and its other subclasses still need a look. Every caller of ShowLookup, SetParam, ExecSQL and the rest across the project needs the same update.

One edge case needs care. Some renamed methods, such as close, open and next, are short common names that may collide with names in a base class or in Qt. I need to check that MYOBQuery's new close() really matches the base virtual and hides nothing unintended. The query's internal parametersChanged and execute already call Close, and those calls must follow the rename so that an open select is still closed when the SQL changes or a statement is refused.

Tests should pin down that nothing observable moved. A lookup accepted on a row still sets result to that row's return field. A cancelled lookup, or one where MYOB refuses the statement, returns false and leaves result untouched. Columns whose ColumnSpec item is "F" or named RECID stay hidden. findChild still locates "btnOK" and "btnCancel". Existing query tests for setParam, execSql and the lock-refusal error only need their calls renamed and should pass unchanged.